When a MAC address or subsystem ID burn fails, the reason printed can be wrong. A burn whose table could not be read sets a reason on the eFuse manager that outlives that burn. A later burn that fails for another reason, such as the burn lock being held by another burner, can then be blamed on "could not read the table". Each MAC address or subsystem ID write should report its own reason for failing: its own unreadable table, or otherwise what the table it read says. That way the tool's error lines describe the burn that actually failed.

Right now the manager carries a flag, m_burnReadFailed, which KoraBurnScope sets as a friend when its read of the table fails. explainMacAddressBurn and explainPciInfoBurn report ReadFailed whenever that flag is up. After a failed writeMacAddress, the command handler asks explainMacAddressBurn why. So the answer comes from shared state that the last table-reading scope left behind, not from the write that just failed. A scope refused as busy never reads the table, so it says nothing new. The stale flag then wrongly blames the table. The two write paths each build their own scope, so the explanation should come from that scope.

I'll give each write a form that takes a BurnRefusal out-parameter. The current forms forward to it with a local, so existing callers keep compiling and an override of the new form also catches calls made through the old one. The scope already knows why it refused, so it exposes refusal() in place of readFailed(). The manager drops the flag and the friend declaration. Keeping the flag and resetting it at the start of each scope would fix this one case, but the write would still be asking shared state after the fact. The explain functions go back to saying only what the cache says, and their comment should stop promising ReadFailed.

The three write bodies are nearly identical: take the scope, check for a driver, run checkNewItemsOverride, call the driver. I'll fold them into a private burnItems that takes the registers, the item count and the driver call as a std::function. It clears why first, then takes the scope's refusal if the scope fails. If the override check or the driver write fails, it fills why from what the table as read tells, probably through explainItemBurn. Taking a std::function keeps the helper's body out of the header.

There are some edges. An invalid MAC still returns RESULT_NOT_APPLICABLE before any scope, and why has to be cleared there too. The revision-ID writePciInfo gets no why form, so it passes a local. The missing-driver RESULT_ERROR leaves why empty. In the command handler, refuseUnreadBurn can just print the scope's refusal through printRefusal. The burn paths print the why they got back. The test double's overrides must move to the new signatures. It is worth checking that no caller reaches the old overloads through the derived type, where name hiding would bite.

Tests should pin down two things. First, a write whose table read fails returns RESULT_ERROR with ReadFailed for both MAC and subsystem ID, and writes nothing. Once reads work and items run out, the same write reports TooFewFreeItems. Second, after a scope whose read failed, a scope refused with RESULT_BURN_BUSY leaves neither explain function reporting ReadFailed.